When a C header font is loaded and then saved again without any edits, the result should match the file that was loaded. This matters for files that use a different bit layout (scan order and bit order) or their own array name. Right now a resave can quietly rewrite a user's header under different names or in a different layout, and that breaks the code that includes it. The resaved file should keep the original array name, its flat or per-glyph-row shape, and its layout. Only the creation-time line may differ. The header-disagreement question is now worded in Korean, and its test should expect that wording.

The text-file tests in this suite already cover saving in either form and loading the result back. Nothing yet checks that a file written in a non-default layout, under a name the user chose, survives a load and a save unchanged. On the program side, a helper will read the array name and the per-glyph-row shape from the declarations ahead of the data, so the save dialog can open with those already set. I also need to confirm how the scan and bit order reach the save. Probably the reader picks them up from what the writer put in the file, but I still have to check that path.

The test should go through the user's path, not the library's. I will produce the original with brivo::WriteTextFile directly, passing a clock that always returns zero, a TextArrayOptions with the chosen name, and a BitLayout. That gives a known reference file. The test then clears the set, loads through ID_TEXTFILE_LOAD with the dialog set to 8 x 16, ASCII, and double array, and checks that 128 glyphs arrived. It then saves through ID_TEXTFILE_SAVE, accepting the dialog as it opens. Accepting the dialog untouched is the point: the user does nothing special and gets the file back. For the original I need the writer's header in the test.

I will use data rows so one test covers two different cases. The first is pages, LSB, a flat array, named "oled_font". The second is columns, MSB, a double array, named "font8x16". The load dialog always ticks the double-array box, even for the flat file. That is deliberate: the file's own declaration has to decide the shape, not the load dialog's box. The flat row will catch it if the declaration is ignored. Each row saves to a path that includes the scan value, so the two rows never compare against each other's output.

For the comparison, I will split both files into lines and drop any line containing "Create Time". The original was stamped at time zero, while the program's save uses the real clock, so that line can never match. Every other line, including the declarations, any code table, and the byte rows, must be equal. If a file cannot be opened, the helper returns an empty list. A missing resave then fails the comparison against the original's lines instead of crashing.

headerDisagreementAsks currently looks for "the file says 8 x 16, ASCII; asked for 16 x 16". Now that the message is Korean, the test should look for "파일 머리에 적힌 값: 8 x 16, ASCII\n지정한 값: 16 x 16, ASCII". That string also pins the line break between the file's values and the requested ones. I am leaving its caption expectation of "Text File Load" as it is, and the load result and set checks that follow do not change.

The FIFO row in the failed-load data is only being reflowed to the formatter's layout. Its message, its "not a regular file" detail, and its other columns stay the same. I need to remember to declare both the test slot and its _data slot in the private slots list, or the new test will not run.